Opening or saving a project file has several weaknesses. A path that names a pipe or device can hang the open, and an oversized file is read whole. A project reached through a symbolic link is locked and saved under the link's name rather than the real file's. A second process can read a file that another is still saving. A failed load leaves the open database unusable. Nested transactions cannot undo only their own work. The prepared-statement cache grows without bound. The goal is reliable opening, locking, saving and transaction behaviour, plus a time-limited integrity check and a way to replace a project's file without giving up its lock.

Today `readWholeFile` asks `QFile` whether the path exists and `QFileInfo` whether it is a folder, then calls `readAll`. A FIFO or a character device passes both checks, and the read then blocks or never ends. A huge file is pulled into memory before anything judges it. `open` reads the bytes, builds the database through `fromImage`, and only then takes the lock, so it can read a file that another process is halfway through saving. The lock name comes from the path exactly as given, and `m_path` from its absolute form. A link and its target therefore get different lock files, and a save through the link probably turns the link into a plain file. `load` reuses `m_db` and clears `m_statements` before the new image has passed any check, so a bad image leaves the object half torn down.

I want the open, the type check and the read to concern one and the same file. So I call `::open` with `O_NONBLOCK`, run `fstat` on that descriptor, require `S_ISREG`, and compare `st_size` against `SealedImage::MaxFileSize` before allocating. A file that shrinks during the read is accepted as it is and judged later by the unsealing. Resolving the path once in `resolvedPath` fixes both the lock name and the save target. That function follows a dangling link toward the file still to be created and falls back to the canonical folder. `open` then locks first, clears leftover temporaries, and only afterwards reads. `lock` also checks that the folder exists, so the user gets a clear message rather than a confusing `QLockFile` failure.

For `load`, I open a fresh in-memory connection for every image and run `checkImageHeader` before it. I set the engine options so that triggers, views, extension loading and double-quoted strings as literals are all off. The connection replaces `m_db`, and the caches are cleared, only after `ProjectSchema::verify` succeeds. I also drop the `size > 0` exemption on a null buffer, because the header check means an empty image never gets that far.

Transactions currently use a bare depth counter. An inner commit only decrements it, and any rollback undoes everything from the outermost `BEGIN`. I switch inner levels to named savepoints, so an inner rollback undoes only its own work. `commitTransaction` must notice when the engine has already rolled back on its own, which `sqlite3_get_autocommit` reports, and it resets the depth when that happens. `Transaction` records its depth and holds a weak liveness handle. On destruction it rolls back everything down to its own level. It refuses to commit if an inner transaction is still open or its own has already ended, and it does nothing if the database is gone.

`statement` keeps an unbounded map. I add a recency list capped at `StatementCacheSize`, and I reject any text whose tail after the first statement is not empty, since that tail would otherwise be silently dropped. `integrityCheck` runs `PRAGMA integrity_check` under a progress handler with a deadline, and flattens multi-line findings into one message. `recreate` seals and writes a new image over `m_path` and then hands the existing lock to the new object, so the file is never left unlocked. Other pieces have to move with this. The header needs the new members and declarations. `SealedImage::seal` now takes an error and can return empty, so every caller must check for that. `AtomicFile` needs `removeStaleTemporaries`. The schema needs `checkImageHeader`.

Tests should cover these cases:
- A FIFO path fails promptly with NotAProject, and an oversized file is refused before it is read.
- A project opened through a link puts its lock beside the target, and the link is still a link after a save.
- A failed `load` leaves the previous database usable.
- An inner rollback keeps the outer transaction's work, and committing with an inner transaction still open reports an error.
- A `Transaction` that outlives its database does not crash.
- Multi-statement text is rejected, and cache eviction keeps statements working.
- An integrity check that runs past its deadline reports the timeout.